The Boundaries class, which wraps an ICU character break iterator, does not follow the project's formatting conventions. Its access specifiers are not indented and two lines run past the column limit. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Boundaries builds a root-locale character BreakIterator in its constructor and resets it if creation fails. Its at() method treats every offset as a boundary when there is no iterator, and otherwise asks isBoundary. The logic is fine. The problem is layout: public and private sit flush at the class indentation, and both the createCharacterInstance call and the one-line at() body exceed the line width the formatter probably enforces. The formatter's style puts access specifiers at a three-space offset.

I only re-lay it out as the formatter would. The reset call wraps after the opening parenthesis, at() gets a braced multi-line body, and the specifiers move to their offset. I leave the fallback comment, the null-iterator semantics and the error handling exactly as they are. Because this is whitespace only, no test needs to change. Existing boundary tests should pass untouched, and a formatter check on this file should now be clean.